When the store's file or folder cannot be created because the disk is full, the app reports a generic "cannot open" error. This is indistinguishable from any other open failure. Callers that check for a full disk miss it, although SQLite's own out-of-space failures are recognised. A full disk should be reported as a full disk wherever it happens.

Today the store's `fail` helper writes CannotOpenStore with the errno text. The app delegate builds its own "BKAppDelegate" error when `makePrivateFolder` returns false, and that function gives back only a bool. Neither error carries SQLite's full-disk code, so `isStoreFullFailure` never fires for an ENOSPC from mkdir. I want one place in this header that turns an errno-style `std::error_code` into a store error: CannotOpenStore, with the description plus the system message. For ENOSPC, and for EDQUOT (a spent quota), it sets `underlyingCode` to SQLITE_FULL.

Comparing against `std::errc::no_space_on_device` keeps it working for both generic and system category codes. For that, `makePrivateFolder` must report why it failed. It needs an optional `error_code*`, and it must capture errno right after mkdir, before `is_directory` can overwrite it. Tests should pin two things. A folder that cannot be made for lack of space reports a full disk that mentions "No space left on device". An ordinary open failure is not reported as full.